The row splitter recomputes every column's end on the fast path, where a row's tokens start just where the last row's did. Yet the reader needs only some of a loop's columns, for example ten of an archive's 21. Callers should be able to say which columns they want, so that only those bounds are kept current and the work per row drops.

Today `cif_row_splitter::start` takes only a column count. `split` builds both the start and the end masks for every row. When the start masks equal the cached `starts_`, it flattens every end bit into `bounds.ends` and returns. I plan to have `start` also take a span of wanted columns. It should keep those below `columns` up to `max_wanted` and record each one's begin when a row is split in full. On the fast path, each wanted column's end can then come straight from the white space masks, through a small helper that finds the first white space bit at or after the cached begin. The end masks are then needed only on the slow path, so I can move their computation below the early return. Flattening everything more cleverly would still touch every column, while a short list of cached begins does not.

Edge cases: a wanted column at or past `columns` gets dropped. Past `max_wanted`, extra columns are ignored. An empty list means no ends get updated on the fast path, so the standalone splitter in the line checks is started with `{}` and only its full splits are compared against the bytewise bounds. The test that runs the splitter across lines should now want every other column up to `max_wanted`. It should compare only those columns against the bytewise split. The benchmark should pass the reader's ten columns.